Saving a Targa image applies its own check on what already exists at the target path, separate from the rule other file writers use. Saves should follow one shared rule: refuse a symbolic link, folder, fifo, device or socket, leave it untouched, and report it consistently.

Right now `TargaFile::Save` calls `lstat` on the path itself. It refuses anything that is not a regular file, setting `EISDIR` for a folder and `EEXIST` for anything else, and only then hands `path.c_str()` to `ReplaceFileWith`. Other writers make the same kind of check in their own way, so the rules and messages can drift apart. The text writer's `replaceFile` already moves to passing the `std::string` path and a reason pointer to `ReplaceFileWith`. The baked-image check now asks the shared `filewrite::refusedTarget`, which documents the same `EEXIST`/`EISDIR` errors and never opens the target, so a fifo cannot block.

I will drop the local `lstat` block and the `<sys/stat.h>` include. `Save` will pass the string path straight to `ReplaceFileWith` and let the replacement enforce the rule. I should confirm that `ReplaceFileWith` really applies it before writing. A test should save onto a symlink, a fifo and a folder and expect false with `EEXIST`, `EEXIST` and `EISDIR` respectively, with each target left as it was. Saving over an existing regular file should still succeed.